Several test fixtures each redirect console output by hand. They save the previous sink in SetUp, install their own, and put it back in TearDown. The copies differ slightly. One fixture collects the lines, and another only silences them. This boilerplate is easy to get wrong and is repeated across files. Tests should be able to capture or silence console output in one line and have it restored automatically.

Right now SetupWindowTest, AppTrayTest and FolderMigrationTest each override SetUp and TearDown only to call setConsoleSink. They install a lambda that appends to a QStringList, store the returned ConsoleSink, and restore it afterwards. The app-window fixture does the same with a lambda that discards every line, and it restores the sink in the middle of its longer TearDown. I want one RAII helper in the test support code, ConsoleCapture. Its constructor installs a sink that appends to a public lines list, and its destructor puts the previous sink back. Fixtures that inspect output keep a `console` reference bound to capture.lines, so existing assertions on `console` don't change. The quiet fixture simply holds a ConsoleCapture member and never reads it.

Member order matters. Members are destroyed in reverse order, and in the app-window fixture the capture is declared before the serial scope and the window. It therefore outlives them, and anything they print while being torn down still goes to the captured sink rather than the real console. Any remaining includes of the console header in those tests can switch to the helper's header. A test should check that a fixture's capture records lines and that the earlier sink is back once the fixture ends.